When a whole list is spliced onto another with Append_List, its members should report the destination list's parent. Today a member can still report the old parent, notably right after a parent lookup. Callers walking up the tree then land on the wrong node.

In this design a list member's parent probably comes from its enclosing list's parent rather than from the node itself. The ParentOfMembers test already checks that a removed member reports Empty. The untested case is a bulk move. Append_List moves L's members into N, whose parent is R. I suspect the parent lookup keeps a cached position: after asking for B's parent, X is left as the cached next member. If the move does not clear or update that cache, or does not repoint each moved member at N, Parent(X) or Parent(B) may still answer Q. The fix belongs in the list-splicing path, not in Parent, so lookups stay cheap. Other bulk moves, such as prepend or insert-list variants, probably need the same check.

The test builds the exact stale state. It appends X to L, creates a block statement R as parent of a fresh list N, and queries Parent(B) first, expecting Q. That query primes the cache. Then it calls Append_List(L, N) and expects both X and B to name R. Both members are checked so that the cached entry and an ordinary member are each covered. Separately, I reword the comment on Has_Extension to say plainly that slot N + 1 is an extension slot. It is false for the last slot and for ids outside the table, which matches its bounds check.